Several GUI test fixtures each keep their own private copies of the same widget and grid helpers: reading and writing a named text input, listing a choice box's items, reading a stored field down a grid, listing visible header titles, clicking a row, and counting via SQL. The copies have already drifted. Some copies guard against a grid without a query model and some do not, and none handles memo fields. The shared test base should offer these helpers once, with the most careful behaviour, so that every fixture uses the same code and new tests don't paste yet another copy.

This fixture defines its own static SetText, TextOf, Items, Column, Titles and SelectRow, plus a member Count that wraps Value(...).toInt(). RowOf sits among them and is built on Column. At least two other fixtures carry near-identical Count, Items, Column or SetText definitions. One of the Column copies assumes the grid's model is always a TQueryModel and dereferences it without checking. This fixture's Column returns an empty list when the cast fails. Items here calls Child<QComboBox> and uses the result without checking it. SetText and TextOf only know QLineEdit and QComboBox.

I'm moving all of these into TCrmTest as protected members, with static where they were static and Count staying non-static because it calls Value. Then this fixture, and the others, simply inherit them. The shared versions take the careful variants. Column keeps the null-model guard. Items skips the loop when the box isn't found. SetText and TextOf also accept a QPlainTextEdit, so memo fields can be driven the same way. I'm keeping the implementations, apart from the one-line Count, out of line in the base's source file, which needs the QueryModel and widget includes. RowOf stays local because it is specific enough and already sits on top of Column.

The awkward part is name clashes. A gateway test has a free function Items(const QComboBox&) in an anonymous namespace. Inside a TEST_F body, the inherited member Items would hide it, so I'm renaming that free function to BoxItems and updating its calls. Another fixture still defines its own SetText(QObject* screen, …). That one shadows the base version, and whether it should go too still needs a look. Every fixture that had its own Count, Items or Column has those definitions removed so it picks up the inherited versions.

Behaviour for existing tests should be unchanged. The existing suites passing unmodified is the main check. It would be worth one test that round-trips a QPlainTextEdit through SetText and TextOf. Column on a grid whose model isn't a TQueryModel should return an empty list, not crash.